HEAD requests to the built-in web server currently get the full response body, the same as GET. HTTP says a HEAD answer must carry only the status line and headers, and clients and monitoring probes that check a page with HEAD can choke on the unexpected bytes. HEAD should return exactly what GET would in status and headers, with no body. The page's Content-Security-Policy also blocks inline styles, so inline styling in the served pages is refused by the browser. That should be allowed too, while keeping the rest of the policy as it is.

Today handleRequest treats Head like Get for routing, since `get` is true for both. But every route ends by calling answer(), which writes the whole httpResponse, body included. There are probably many call sites building responses for specific paths, and threading a "head" flag through each of them would be noisy and easy to miss on a new route.

Every answer passes through answer(), so I'll cut it there. I'll set a thread_local flag for the duration of handleRequest through a small RAII guard. That way it resets on every exit path, including early returns. In answer() I find the first "\r\n\r\n" and, if the flag is set and the separator exists, write only up to and including it. Content-Length stays whatever GET would send, which is what HEAD should report. The guard clears the flag on destruction rather than restoring a prior value. That is fine as long as handleRequest doesn't nest, which I should check. Anything answered asynchronously after handleRequest returns would miss the flag, so I'll look over whether any route defers its answer.

Separately, the CSP header gains `style-src 'self' 'unsafe-inline'` so inline styles work. The other directives stay as they are, and I'll split the long literal over two lines. For testing, an authenticated HEAD to /api/state should return 200 with an empty body. A GET to the same path right after should still return the full JSON, which shows the flag didn't leak onto the next request.